The analysis view keeps its four summary figures (quiz score, highest score, average score, average percent correct) as loose fields. The report then has to rebuild a summary object from them. The view should hold those figures once, as the same summary the report uses, so the two cannot drift apart.

Today AnalysisView carries quizScore, highestScore, averageScore and averagePercentCorrect as separate strings. It also has a summary() method that copies them into a SummaryTexts. showAnalysis fills the loose fields, FrmStats::ShowAnalysis reads them for Panel3D14, 15, 16 and 18, and the report path calls view.summary() to get a SummaryTexts for analysisReport. So one set of figures has two shapes, and the accessor exists only to convert between them. Any field added to SummaryTexts would need matching work in three places. I'll make summary a plain SummaryTexts member and drop the method. That way showAnalysis writes into view.summary directly and the report passes it through as it is. I'm keeping trialNumber outside it, because it isn't part of SummaryTexts.

The values themselves don't change. Each is still captionNumber of run.quizScore, run.highestScore, averageScore(scoreSum, trialCount) and averagePercentCorrect(totals). Every reader has to move to view.summary.X: the form's panel assignments, the analysis tests, and the report test helper, which now passes view.summary instead of calling it. The tests keep pinning the same expected strings. That covers the first quiz (34), highest staying at 0 after a negative quiz, halves rounding up, 67 then 80 from the run totals, and 0 when nothing was presented. Those should all still pass once they read through summary. The report test should also produce the same text, since analysisReport gets the same four values as before.